The screenshot tests do not capture the confirmation dialog shown when a system restore cannot be resumed. That dialog's wrapped text and sizing need visual review in every locale, just like the pages around it. Add it to the screenshot set.

TestNeverStranded::screenshots already walks through pages such as the refused-task end page and saves one image per locale suffix. It never triggers the dialog that RecoveryModule shows when the restore record check fails. That matters more now because the confirm helper no longer computes a fixed size from QFontMetrics. The dialog sizes itself to its wrapped texts, so long translations have to be looked at. To reach the dialog, I make RecoveryModule::setRestoreRecordCheck return false, open a window, and get to the restore page with openRestorePage. Then I call onSystemRestoreClicked(false) directly.

The dialog is modal, so I use a DialogAnswer that answers button 0 (Cancel). Inside its callback it saves the screenshot with the dialog passed in, which needs the TDialog include. The test verifies that the callback actually ran. Otherwise a dialog that never appears would pass silently. Afterwards I set the check back to return true so the later blocks are not affected. The interrupted-restore test gets the same treatment for its restore-again confirmation.